The framework's sources use inconsistent formatting. Some class braces open on the same line and some on the next, template headers are spaced differently, and long declarations run past the line width. Trivial one-line bodies are also split over several lines. The code should follow one consistent style so that diffs stay readable and reviews focus on behavior.

This file is the debug-dump support. It holds the dumpValue helper template, the stubs AfxIsValidAddress and AfxIsValidString, the global afxDump, and the CDumpContext stream operators. Its style drifts from the style the rest of the project is being brought to. The template header is written with a space before the angle bracket. AfxIsValidString and the CObject-reference overload of operator<< spread one-statement bodies across four lines. I am bringing the whole codebase to a single style in one pass, so a formatter config probably drives it rather than hand edits. For this file that means the tighter template header and single-line short function bodies.

No behavior may change. AfxIsValidString still returns whether the pointer is non-null. The reference overload of operator<< still forwards to the pointer overload. The other files get the matching treatment: braces on their own line, wrapped long signatures, and aligned trailing comments collapsed to one space. No new test is needed. The build compiling unchanged, and the existing tests passing, is what I should verify.